Setting the temperature on the box does not always take effect. When the set-point write is not echoed back promptly, the box probably is not running, so the new set point sits there and nothing happens. The command should then also start the box, by writing the run register, if no echo has been handled within 350 ms of the set point going out. A prompt echo must not trigger this extra write. An echo that arrives late should still report the temperature to the caller. This matters because a set point that silently does nothing leaves the box at the wrong temperature.

I need to confirm what the set-temperature command in boxcommands does now. I believe it writes the set-point register over the temperature port, waits for the echo, and passes the decoded temperature to the callback. It probably never sends a run frame, so an idle box that does not answer is left stopped. The rule I want is timing-based. The set-point frame goes out, and if the echo has not been handled 350 ms later, the command writes 1 to kRunRegister right after it. A timeout is the only signal I have that the box is not running, and sending run every time would needlessly touch a box that already answers.

The edge cases are where the timing bites. An echo that arrives in time means exactly one frame and no run. An echo that arrives after the 350 ms mark should not cancel the run frame that has already gone out. It must still reach the callback while the command keeps waiting, so the caller learns the temperature. No echo at all means two frames and no callback. I also have to make sure the echo check happens through the event loop, so that a reply already waiting in the socket counts as handled and does not trigger a run by mistake.

The test should pin down the frame count, one or two, for three cases: an immediate echo, an echo at 600 ms, and no echo. It should check that the first frame is the set-point write of 250, which is 25.0 in tenths, and that any second frame is the run write. It should also check the echoed value, 25.0 or untouched. A fake server on a unique loopback host splits what it reads into 8-byte frames and echoes the first frame after the configured delay. The assertions come straight after submitting to CommandRunner, so I still need to check that submit returns only once the command has finished and the event loop has run.